The calculator's insurance and loan choices, such as down-payment ratio and loan term, are tied to the shared model store. Choices made on the calculator should last for the whole launch, so reopening the calculator shows them again, and a new launch should start from the defaults. The formula benchmark must keep measuring with the same factors and choices the screens use.

Right now `measureFormulas` gets the factor model from `ModelManager::calcuatorModel()`. It builds the choices with `CarCostCalculation::Choices::fromStore(ModelManager::sharedInstance())`. That static is the only thing making `CarCostCalculation` declare `ModelManager`. I want to drop it so the calculation no longer depends on the store. The choices will live in `CalculatorChoices`, which lasts for the launch, and the factors will come from `CalculatorFactors`. So the benchmark has to read `CalculatorFactors::sharedInstance()->calcuatorModel()` and `CalculatorChoices::sharedInstance()->choices()`. That matches what `TaxPriceViewController::reloadData` will do, so the benchmark keeps measuring the same path. The null-factors case still maps to `std::nullopt`.

Keeping `fromStore` as a shim would be smaller. But it would leave two sources for the choices that could drift apart, so every caller moves over instead. The option-list tests and the calculator tests also have to read and set the choices through the new holder. A test should pin down three things. After picking 50% and 5年 and reopening the calculator, both labels are still shown. A fresh store followed by reopening probably starts from the first entries. The row a popup marks follows the choice for its title.